Invisible characters such as the soft hyphen, zero-width space, direction marks, the byte-order mark and variation selectors take room when text is measured, yet shaping draws nothing for them. Measured widths should match what is drawn: text containing them should measure exactly like text without them.

The measurer's Load(char32_t) looks up each character's glyph in the FreeType face and returns its advance, or FFallback when there is no face or the glyph fails to load. Default-ignorable characters therefore get either a real advance (the soft hyphen has a visible glyph in Arial) or the missing-glyph width. The shaper, as it is about to change, gives them no glyph and folds their units into the cluster before them. So line widths from the measurer disagree with what is laid out. I return 0 from Load when the character is default-ignorable, checked before the null-face branch so the answer does not depend on having a face. The test for that is a single Unicode property, so I use ICU's Default_Ignorable_Code_Point through the new IsDefaultIgnorable in the unicode module rather than keeping a hand-made list.

The test should show that "a" plus the mark plus "b" has the same width as "ab". It should cover the soft hyphen, which has a glyph, and several that fall to the missing glyph: U+200B, U+200E, U+202B, U+FEFF, U+FE0F, and U+E0100 for the supplementary plane. Each failure should print the mark via Utf16ToUtf8.